A burst of garbled bytes from the peer often arrives over several TCP reads, and today each piece is reported as its own garbled run: two client log lines and an acknowledgement per piece. One burst should be one report, given once the link has gone quiet, even if no more bytes ever arrive. Hosts also need a single time by which to call Tick next.

Right now the reader's Garbage state takes input up to the next '0' or until the run buffer is full, then emits a Garbled event straight away. OnBytes therefore reports garbage per read, not per burst. That '0' is only a guess at where the next prefix starts. The reader now buffers garbage until nothing has arrived for FrameReader::kQuietTime, so it needs the current time. That is why OnBytes gains a `now` and passes it to `Next`. The catch is the final flush: if the peer goes silent, no byte will ever trigger it. So Tick has to drive the reader too. I move the event loop into a private Handle, which OnBytes calls with the bytes and Tick calls with empty input.

Handle returns false when a sink callback connects or disconnects in the middle. In that case Tick must stop there and not run `ack_.Tick` for the new connection. Hosts must wake for whichever comes first, the ack timeout or the quiet deadline. A new Deadline returns the earlier of `ack_.Deadline()` and `reader_.QuietDeadline()`, either one alone, or nothing when neither is pending. I keep AckDeadline. Callers that schedule Tick from AckDeadline probably need to switch, and that still needs a look.

Tests should check these cases:
- Garbage split across two reads within the quiet time gives no report until a Tick past the deadline, then exactly two log lines and one acknowledgement.
- Deadline picks the minimum of the two deadlines.
- A reconnect during handling skips the ack timeout.